Redefining a fact template under the same name is not all-or-nothing. If something fails partway through, for example a host assertion callback throws while the dependent facts are being asserted again, the engine can end up with the new template half in place and with facts or rules lost. A failed redefinition should leave the old template, its facts (in their order) and its rules exactly as they were, and the rules should still fire correctly afterwards.

Today TFactTemplates::Replace starts by removing Old from the engine and dropping its table entry. Only after that does it put New in place. ReplaceTemplate then takes out Old's dependents, collecting the rule texts into the Rebuild list, and reads them back in with UpdateDependencies. Nothing undoes this sequence if an exception escapes midway. A host callback refusing one asserted fact therefore leaves the engine with neither template intact. It also loses whatever facts and rules had not yet been read back. That is different from a fact that no longer parses against New: dropping such a fact is intended. Any other failure should restore the previous state.

When the name stays the same, I plan to have New take over Old's table entry directly, with a scope guard that puts Old back and re-announces it to the engine. ReplaceTemplate will get its own guard. It takes out whatever was built on New, puts Old back, restores the rebuild list, and moves the rules back into their earlier order. I don't want to snapshot and copy the whole engine, because the rebuild list already holds the rule texts. One problem remains: TakeOutDependents pushes a rule's text into Rebuild before the rule is removed. So the rule removal has to run first, with the text pushed afterwards. That way an interrupted pass never keeps a rule twice.

The test should install a host assertion callback that throws on the second fact asserted for the edited template. It should then check that Put throws, that Get still returns Item, that the fact list and rule list are unchanged, and that a later Run fires 5 rules and produces the expected new fact.